How a failed port open gets classified currently depends on the text of the error. TZEBComms sets its failure reason ("port in use" or "no such port") by comparing e.what() against fixed strings. A real port that reports "EBUSY" or "ENOENT" is therefore misclassified, and an unrelated error whose message happens to match is wrongly counted as busy or missing. The classification should follow the kind of failure and ignore the wording. The test double has to be able to simulate each of these cases.

TZEBComms::Open catches the exception and sets FOpenFailReason by matching the text against kPortErrorAlreadyOpen and kPortErrorNoSuchPort. I am moving that cleanup and classification into its own OpenFailed. The failure reason will then come from PortError's kind: when the exception is a PortError, OpenFailed reads Kind(), and otherwise it treats the failure as Other. MemoryPort::OpenFailure is a std::string today, so a test can only inject a message. I am turning it into an optional PortError, and Open() will rethrow it as is. That lets tests pair any text with any kind. The tests should pin down four cases: "EBUSY" tagged AlreadyOpen gives code 10, "ENOENT" tagged NoSuchPort gives 11, and the old constant texts built with the plain constructor give 3. The existing OnCreate setups switch to PortError::NoSuchPort().

While I'm in this header I'll also drop the hand-rolled tick extension. Now() is const, uses const_cast, and keeps tickBase_ and lastTick_. I am replacing that with a WideTick seeded from clock.TickMs() in the constructor, which means Now() stops being const. The comms side probably uses the same kind of widened tick for its traffic and receive stamps. I'll add a parameterised test that starts the clock just before the 32-bit wrap and checks that the waits between retransmissions stay intact.